Holding down a toolbar key such as F5 on the report window makes the report run again and again, once per keyboard repeat, so runs queue up one after another. A held toolbar key should act only once, while other keys keep behaving as they do today.

Today the window's eventFilter passes every KeyPress to TBarRep1->ProcesarTecla, and that raises the matching action whenever the key is one of the toolbar's keys and its action is enabled. An auto-repeated press looks like a fresh press, so holding F5 fires the run once per repeat. The cleanest place to stop this is the filter itself. Before handing the key to the toolbar, I check isAutoRepeat(). If the key belongs to the toolbar, I swallow the event. For that I need a small const query on the toolbar, EsTecla, that checks its key set. I don't want to drop every auto-repeated key, because repeats of ordinary keys, such as typing in the text fields, must still reach the widgets. I also don't want to push the check into ProcesarTecla, because it only receives the key code and not the event.

The test extends AccionesDeLaBarra. After the existing runs, it sends a KeyPress for Key_F5 with autoRepeat set to true to txtfields[0], then checks that the count of "Opcion17=" entries is still 2. A following trigger of the IMPRESORA action still reaches 3, which shows that real actions keep working.